Two tests in the read-run suite build the same scene by hand. Each opens an index of n keys "K000001".. in shared mode, starts another workstation adding keys to it for some milliseconds, and checks that the writer came up. The two copies differ only in the key count and the hold time. Keeping that setup in sync is error-prone, and adding a third scenario would mean copying it again. I want the scene defined once and used by both tests. Their checks and behaviour must stay exactly as they are, so the suite reads as one scenario with variations.

Right now WriterElsewhereWaitsNoLongerThanTheHoldDuringSeeks and LongWalkLetsTheWriterInAndVisitsEveryEntryOnce each declare a TempDir, a const n, build the index with buildIndex, open it with NtxIndex::open in Mode::Shared, assert it is non-null, then start a LockHolder with {"keys", path, ms} and assert ready() with reply() as the message. The first test uses 20000 keys and "1200". The second uses 3000 and "300". Everything after that is the actual test body, and it uses n, path, x and writer.

A gtest fixture fits, but the parameters differ per test, so plain SetUp can't build the scene. I'll give the fixture a start(keys, ms) helper that each TEST_F calls first. TempDir can stay a direct member because it needs no arguments. n, path, the index and the writer have to become members that start fills in. For the index I'll use std::unique_ptr<NtxIndex>, which I assume matches what open returns since the old code stored it with auto. It still needs a look. LockHolder has to be constructed later with arguments, so it goes behind a std::unique_ptr made with std::make_unique. That means including <memory>, and the calls to addedBy take *writer. A parameterized test would be heavier, and the two bodies differ too much for it anyway.

The subtle part is the ASSERT macros inside start. A fatal assertion in a helper only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and dereference a null x or a writer that never became ready. n can no longer be const, so it starts at 0 and start sets it. The second test's comparison of seen.size() against n keeps working through the member.

Destruction order matters too. Members are destroyed in reverse declaration order, so declaring dir first means the writer and the index are torn down before the temporary directory goes away. In the old code the local dir was also declared first, so this order is kept. The suite name changes from ReadRun to ReadRunBesideWriter. I'll also shorten the first test's name by dropping "Elsewhere", because the fixture name now carries that meaning. Anything that filters tests by name probably needs checking.

No new test is needed. The point is that both tests keep passing with the same expectations: a longest wait no more than kLongestWaitUs, more than 10 keys added, the last key matching key('W', count), and every entry visited once in the walk. A fixture comment will describe the scene so later scenarios can reuse it.